Binding a UDP socket behaves differently on Linux and Windows. On Windows, binding to 255.255.255.255 fails with "address not available" (10049). So does binding to any text that is not a numeric IPv4 address, because such text turns into that same address. On Linux the same calls appear to succeed and leave a socket bound to the broadcast address. Callers then see a working socket on one platform and an error on the other. Bind on Linux should refuse these addresses and report the same Windows Sockets error code, so both platforms behave alike.

BindUdpSocket fills a SockAddr through FillSockAddr with resolve set to false. It converts that to a sockaddr_in and hands it straight to bind. If bind fails, FailWithErrno turns errno into its Windows Sockets twin through the ErrnoTwins table. The function checks nothing before the call, so whatever FillSockAddr produced reaches the kernel.

The cause is the value used for a bad address. With resolution off, non-numeric text such as a host name or a typo probably comes out of FillSockAddr as NoAddress. That is the all-ones value, and it is also what the literal "255.255.255.255" parses to. The two cases cannot be told apart after parsing. Linux accepts a bind to that address. Windows refuses it. The Windows build therefore reports 10049 for both a mistyped host and the broadcast literal, while Linux reports success for both. Because Linux succeeds, errno is never set and the ErrnoTwins mapping never runs. The fix cannot be a new table entry. It has to be a check before bind.

I will test addr.Address against NoAddress right after FillSockAddr. On a match I set lastError to WsaError::AddressNotAvailable and return -1 without calling bind. That is 10049, the code Windows gives, and EADDRNOTAVAIL already maps to 10049 in the table, so the value is consistent whichever path produces it. I considered turning resolution on so that host names bind properly. The Windows version passes false, and Windows itself would still reject the broadcast literal, so that would create a new difference instead of removing one. I also considered checking the text for the literal broadcast string. That would miss every non-numeric input, which is the common case.

Edge cases: "0.0.0.0" and ordinary numeric addresses do not parse to NoAddress, so they still reach bind unchanged. An empty string probably also parses to NoAddress and is now refused, which I expect matches Windows, but I want to confirm how the POSIX FillSockAddr handles it. Text with an embedded NUL is cut at the NUL before parsing, at least on Windows, so only the part before it matters. The early return happens before bind, so the socket stays unbound and the caller can still close it normally.

In the same file I will also realign the ErrnoTwins initializer columns. This is formatting only; every errno and code pair stays exactly as it is. I still need to check that LastSocketError on the POSIX side reads lastError, so the caller sees the code I set.

A test should bind a fresh UDP socket to "255.255.255.255" and expect -1 with LastSocketError equal to 10049. It should do the same for a non-numeric string such as a host name. Binding to "127.0.0.1" on a free port should still return 0, to show ordinary addresses are unaffected. The test should run on both platforms with the same expectations.